Dialogs that host an editable grid each spell out the same group of controls by hand: the hidden frame the grid measures, an optional label list, the list itself, and the hidden cell editor over its first cell. The cyclic-loading dialog, for example, writes out its frame, list and editor with their geometry inline. This copying invites drift in the offsets and the ID wiring between dialogs. Dialogs should describe their grid through the shared grid-layout helpers instead, with the laid-out result staying the same as today.

Today the grid-layout header can place a row grid (list plus hidden editor) and its entry fields, but it has nothing for a grid that also carries its hidden GroupBox frame. So dialogs such as CCyclicLoadingDlg::create push the frame at (6, listTop - 4), width - 12 wide and listHeight + 8 high, then the ListView and the Edit, all keyed by grid_.profile() ids. Other dialogs probably repeat this with small variations: some have a label list to the left, and some put the frame after the list and frame it tightly around the list itself.

I plan two helpers rather than one routine with flags, because the control order differs and that order probably matters for z-order and tab order. dialogGrid emits the frame first, spanning the dialog 6 pixels in from each side. It then adds the label list only when labelWidth is greater than 0, then the list offset by labelWidth, then the editor at the list's x. It returns that x so callers can line up columns under it. rowGridFrameAfter emits the list and editor first, then the frame 4 pixels out at the sides and bottom and 6 above. The editor height stays 17, as in the existing rowGrid. For the cyclic dialog, I pass labelWidth 0 and editorWidth 50 to reproduce its old controls exactly.

Callers need the header included and their hand-written entries replaced. I need to check the other dialogs to see which ones fit which helper. A test should lay out both helpers and compare every control's kind, id, rectangle, style and order against the previous hand-written layout. It should cover dialogGrid both with a label list and without one (labelWidth 0, which must add no label list), and check the returned x.